The table engine reads only dBASE III tables and their DBT memos. FoxPro, Visual FoxPro and dBASE IV tables from other programs either fail to open or open with the wrong memo file. Those tables can also carry per-field null flags and binary fields, and the engine ignores both, so a value written to such a table can read back wrongly. The engine should open these tables when asked for FoxPro compatibility, find their memos, and honour null flags and binary fields on read and write. The dBASE path should keep working exactly as it does now.

Today `Table::open` takes a path and a share mode and nothing else. `parseHeader` reads the header with no idea which dialect is meant. When the layout has a memo field, or the version byte is 0x83, the code requires a sibling DBT and opens it. `blank()`, `appendRecord` and `appendBlank` all start from a record filled with spaces. `store` only copies the field bytes into place. `memo()` insists on type 'M'. Nothing in this file knows about a null-flags field or about binary field types.

The need comes from the tables themselves. FoxPro and Visual FoxPro keep memos in an FPT with its own block layout. dBASE IV (0x8B) uses a DBT whose format differs from dBASE III's. Visual FoxPro adds a hidden field of null bits. Its binary types are read as numbers, so a space-filled blank decodes as garbage instead of zero. The header also names a code page that callers need.

I won't guess the format from the version byte alone. I'll let the caller choose a `Dialect` and pass it through `open` and `openWith` into `parseHeader`. With `Dialect::DBase` everything resolves to the dBASE III DBT as before, so the plain engine keeps its behaviour. The new `memoPlaceOf` helper decides which memo file to use:
- DBase dialect or version 0x83 gives the dBASE III DBT.
- Version 0x8B gives the dBASE IV DBT.
- Version 0x03 gives the dBASE III DBT when no FPT exists beside the table.
- Anything else gives the FPT in FoxPro format.

The 0x03 case matters because FoxPro writes 0x03 tables that still have an FPT. The memo-required check widens to include 0x8B. `formatMemoBlock` now takes the field width, since FoxPro memo pointers may be 4-byte binary rather than 10 digits. `memo()` accepts any field for which `isMemoField` says yes, not only 'M'. I'm also switching the missing-memo and bad-pointer messages to German to match the rest of the user-facing text. The bad-pointer message now names the field.

Null handling works through the layout's `nullFlagsField` and `nullBits`. `nullFlag` finds the byte and the bit mask for a field, and returns false when the table has no flags or the field has no bit. That covers index bounds, a negative bit, and a table without a flags field. `isNull` and `setNull` also guard against a byte past the end of the record, so a short or foreign buffer can't be read or written out of range. `Table::nullIn` additionally requires that the buffer length equals the record length. `store` clears the null bit, because writing a value means the field is no longer null. `blankRecord` fills spaces everywhere except fields where `isBinaryField` is true, which get zero bytes. `blank`, `appendRecord` and `appendBlank` all use it. Null bits stay clear in a blank record. Whether FoxPro expects new records to be null is worth checking later.

Other code has to follow. The layout needs `codePage`, `nullFlagsField` and `nullBits`, and FieldDef needs `hidden`. `memo.h` needs a `MemoFormat` and a constructor that takes it. `field_codec` needs `isBinaryField`, `isMemoField` and the width-aware `formatMemoBlock`. The CLI and the browser open in the FoxPro dialect. The browser tries DBase first and then FoxPro. `storedBytes` takes the table's code page, which `Table::codePage()` exposes.

Tests should cover the following:
- Opening a 0xF5 table with an FPT, a 0x8B table with a DBT, and a 0x03 table with and without an FPT in the FoxPro dialect.
- A DBase-dialect open still wants the DBT.
- Reading and writing a memo in each memo format.
- `isNull` reports a set bit, and `put` clears it.
- An appended blank record reads zero in integer and binary fields.
- The missing-memo error names the expected path.